Several `throw UsageError(...)` statements in the command-line scenario and chart-settings parsing do not match the project's formatting. Some continuation lines are indented so they no longer line up with the opening parenthesis of the `UsageError` call. Others run past the column limit. One `if` puts its throw on the same line as the condition. Please reformat these spots so the file agrees with the formatter. That way later formatting passes and reviews only show real changes. The error messages users see must stay exactly the same, word for word.

In `scenarioFrom`, the usage errors for `--seconds` out of range, `--gate-hz` out of range and `--reset-at` outside the render all wrap onto a second line. That continuation sits a few columns short of the text after `UsageError(`. It looks like the line was aligned under an exception name shorter than `UsageError` and never re-aligned. The "shorter than one sample" error sits on a single line that is too long. The gate-hz message's first line also overflows. In `chartSettingsFrom`, the check that rejects options that do not apply to the chosen `--plane` puts `if (app.count(option) > 0)` and its throw on one long line. None of this is a behaviour problem; it is purely layout drift from the formatter.

My plan is to re-wrap each expression the way the formatter would. Continuations align one column past the open parenthesis of `UsageError`. Long concatenations break at a `+` boundary so each piece stays within the limit. The single-line `if` gets its throw on an indented next line, with no braces, matching the other unbraced `if`/`throw` pairs nearby. I could add braces or pull the messages into local strings instead. But that would go past a pure formatting fix and stop matching what the formatter produces, so a later run would fight it.

The main thing to guard is that every string literal and operand stays identical and in the same order. For the gate-hz message I need to keep the leading space in " is out of range: give more than 0 and at most half the rate, " when moving it to its own line. The trailing " Hz" and " seconds" pieces also need their leading spaces. No logic moves: the range conditions on `seconds`, `scenario.gateHz` against `highestGate`, and `at`/`sample` against `scenario.samples` stay as they are. The loop over the option list in `chartSettingsFrom` is also unchanged. Other files may need the same treatment, which is worth a look, but nothing else depends on these lines.

A test cannot pin down whitespace. What is worth having is checks on the exact messages for each case, to prove the reflow changed no text. Those cases are an out-of-range `--seconds`, a `--seconds` too short for the rate, an out-of-range `--gate-hz` in gated mode, a `--reset-at` past the end, and a plane-mismatched option such as `--a-range` with `--plane xy`. Running the formatter in check mode over the file should then report no differences.